Small sunspot patches found by detection often do not show on the saved picture. A patch only a pixel or two across gets a single dot or a short stub of line. The outline is drawn outside the pixels, so that stub may not land in a visible place, and group labels can cover a neighbour's outline. Every patch found should be visibly outlined on the saved picture, in amber or in red, so users can see what was detected.

Today DrawOutline maps each outline point onto the surface. A one-point outline becomes a single drawn point, a two-point outline becomes a polyline, and anything larger becomes a polygon clipped so the stroke falls outside the pixels. On a scaled picture a one-pixel spot yields a dot that can vanish, and a thin outline under about four surface units across leaves almost nothing outside it. DrawSpots also draws group labels. If the labels go after the outlines, a label beside a small group can cover a neighbour's patch. I plan to ring any patch whose bounding box is smaller than kSmallestOutline, using an ellipse kRingGap outside it, and to handle fewer than three points the same way. Labels go first, with each group's box gathered by group id in a map, so that the outlines paint over them. An empty outline should simply return.

The test should pin down what a user sees. It renders PictureWithOverlay over a black picture the size of the session's picture. For every patch in the window's detection, it checks that some pixel within two of an outline point reads as amber or red. Red counts too, because an umbra's outline can lie over its patch's. The failure message reports the patch's first point.